The report tests repeat the same setup in nearly every case. Each one builds a rows cursor and a one-row totals cursor, loads the small.json layout, constructs a Report and wires up both pipelines by hand. Several tests also repeat a loop that filters the document's placements by band type. The duplication makes each test harder to read and hides what is particular to it, such as a modified layout or an unusual total. I want the tests trimmed to what each one actually checks, with the same assertions and the same behaviour.

Today almost every test in this report suite begins with the same five lines. It makes a RowsCursor for the data, makes a RowsCursor named totals with a single "amount" row, constructs a Report from a layout, then calls setPipeline("rows", ...) and setPipeline("totals", ...). The totals value is 0 everywhere except pagination, which uses 99.5. Some tests tweak the layout first: groupFootersShowTheirGroupsLastRow adds a component to the group footer, and detailsFlowThroughColumns sets two columns. The rest use small.json unchanged. Separately, pagination, groupFootersShowTheirGroupsLastRow, detailsFlowThroughColumns and bandsGrowWithWrappedText each loop over document().placements and test layout().bands[size_t(p.band)].type against a band type. placementsOf already does the same loop to build its string.

The cursors have to outlive generate(), because setPipeline takes pointers. That is why each test declares them as locals before the Report. A helper function returning a configured Report would not work, since the cursors would die with the function. So I'll make a small struct that derives from Report and owns both cursors as members, which puts their lifetimes under the report object. It takes the data cursor by value, an optional Layout defaulting to loadLayout(fixture("small.json")), and an optional total defaulting to 0. That covers all three variations: pagination passes 99.5, the layout-tweaking tests move their layout in, and the others pass only rows. The Report base is constructed before the members. That should be fine because the constructor body calls setPipeline only after rows and totals exist, but I still need to check that Report's constructor does not reach for pipelines itself.

The data parameter is moved into the member, so callers can pass rowsFor(...) or a RowsCursor temporary. The two wrapped and clipped text tests pass an inline RowsCursor with a note column, and those calls need to be written out explicitly. The layout default argument is evaluated per call, so each report reloads the fixture, exactly as the tests do now. Storing pointers to members is safe as long as the object is not copied or moved afterwards. Every use constructs it in place, so that holds, though the type would otherwise copy the pointers stale.

For the filtering I'll pull out a function that returns a std::vector<Placement> of the placements whose band has a given type. placementsOf then becomes a formatting loop over it. The Detail count in pagination turns into a size comparison against size_t(rowCount). groupFootersShowTheirGroupsLastRow and detailsFlowThroughColumns iterate the filtered vector. bandsGrowWithWrappedText takes the vector directly as its details list. The function returns by value, and the loops iterate a temporary in the range-for, which lives for the whole loop, so that is fine.

Tests that build something other than the small layout stay as they are, such as missingPipelineIsAnError, which exists to test a missing pipeline. beforePrintRunsOnEveryRendering, pdfDevice and printerDevice only need rows plus the zero total, so they shrink to one line. The setters they call afterwards, such as beforePrint, setDeviceType and setFileName, still go through the derived object unchanged.

No new behaviour needs pinning down. The point is that every assertion stays identical and still passes. In particular, pagination must still see 99.5 in the totals, the footer text in groupFootersShowTheirGroupsLastRow must still read the values it expects, and the column positions in detailsFlowThroughColumns must be unchanged, which confirms the modified layouts really reach the report.